Two of the plot tests each keep their own copy of the same pixel-inspection helpers: the white, black, blue and teal colour constants, and a function that finds the bounding rectangle of pixels passing a test. The copies have already drifted. One compares QColor values, the other compares raw QRgb values and adds its own small helpers. Every condition is also spelled out as an inline lambda, which makes the checks hard to read. I want a single shared set of helpers that both tests use, with the tests' behaviour unchanged, so future plot tests don't copy them a third time.

The deviation-plot test declares `bianco`, `nero`, `blu` and `verdeAcqua` in its anonymous namespace. Its `zona` takes a `std::function<bool(const QColor&)>` and walks the image with `pixelColor`. Every call site passes its own lambda, such as `c == blu`, `c == verdeAcqua` or `c != bianco`. The domain-plot test has the same constants and a `zona` that takes `std::function<bool(QRgb)>` and reads `img.pixel`. It also has `quanti`, which counts pixels of one colour, and two factories, `di` and `diversoDa`, that build the equality and inequality predicates.

So there are two near-identical utilities with different signatures, and the deviation test lacks the short predicate builders that make the domain test readable. I'll move the domain test's version into one shared header in its own namespace, `calvex::app::prova`, and have both tests include it and import the namespace.

I'm choosing the QRgb-based `zona` over the QColor one for a reason. Because `di` and `diversoDa` already return `std::function<bool(QRgb)>`, they plug straight into it. The inline QColor lambdas then collapse to `di(blu)`, `di(verdeAcqua)` and `diversoDa(bianco)`. Keeping two overloads of `zona` would preserve the split I'm trying to remove. Adapting the deviation test means only rewriting its calls, not its assertions.

The real semantic shift is comparing `QRgb` values instead of `QColor` values. `colore.rgb()` carries full alpha, so a pixel read with `img.pixel` matches only if it is opaque too. The plot images here are probably opaque, since both tests expect exact colour matches with their own comparison. I'll still confirm the image format in each `Disegno`, so that an anti-aliased or translucent edge doesn't change the rectangles these tests compute. The 3×3 crop around the halfway point of the direction line, checked with `isValid()`, is the most sensitive case. It relies on at least one exact blue pixel surviving there, and that should hold either way. In the no-curve case the check is that the blue region is empty. There, the text region found with `diversoDa(bianco)` after dropping the top 20 rows should cover the same pixels as before.

Beyond the two test files, the shared header needs to be reachable from the test build. It will probably need an include path or a listing in the test target, which I'll check in the build setup. It should include `<functional>`, `<QImage>` and `<QColor>` itself, so neither test depends on include order. I also need to check that `nero` and `quanti` are still used somewhere, or at least that an unused definition in a header doesn't trigger a warning treated as an error.

The tests themselves are the specification. Their assertions stay untouched: the curve bounds within one pixel of the scale, the equal width and height, the presence of teal, the text margins at 5% and 95% of the width, and the multi-line message taller than 20 pixels. Both suites should pass unchanged after the move. That is the evidence the shared helpers behave like the two copies did.